When two operators have the same certificate open, the one who saves last overwrites the other's changes without any warning. This should stop. If someone else has saved the certificate since this window read it, the save, or a move to another certificate, must write nothing. The operator should then be asked whether to reload, with the other save's time in the question. Yes shows the certificate as it is now stored. No leaves the typing on screen, unsaved. This must hold whatever page the typing is on, so that no operator's work is lost.

The certificate window saves what is on screen across several pages and tables: Zefo1 for the first page and Zefo2 for the others. Nothing ties a save to the version of the row the window read. If another program updates the row in between, the later save simply lands on top of it. The storage side is getting SalvaCertificato, which takes the revision the window read. It first runs an update that changes nothing, matching that revision, so on a server it also locks the row. If no row matches but the row is still there, it reports ModificatoDaAltri with a message that includes RevisioneAlle. Only then does it run the writes and advance Revisione, all inside one transaction. The window has to pass the revision it read and turn that error into a question rather than an error box.

I prefer the revision counter to the other check the code suggests, which would compare every stored field with what the window loaded. A certificate spans several tables and pages, so a field-by-field comparison would be long and easy to get wrong. It would also miss a change to a field the window never shows. One counter on the Zefo1 row covers the whole certificate, and the stored time gives the operator something concrete to judge by.

The edge case I most want covered is typing only on page 2. The change there touches Zefo2 alone, but the conflict still has to be found through Zefo1's Revisione. Moving with successivo() saves before leaving, so it must ask the same question and stay on ID 1. Refusal must leave no trace. B02, B03 and Revisione stay as the other operator left them. c201 stays empty. No Invii row gets ModificatoIl, so the record of changes awaiting sending is untouched. The Registratore's error list must stay empty, because the conflict is a question and not a failure.

After the answer, the screen has to match the choice. With No, the typed "1,00" is still shown and B03 still shows the old value. With Yes, the page shows the stored values: ALFA for B02, an empty c201, and MARIA for B03 on page 1. Yes must also refresh the revision the window holds. Otherwise the very next save would be refused again, and after that the window's own save would leave it one step behind.

That last point is why the Yes rows go on to save twice more, with "2,00" and "3,00". Neither save may raise a question, each must land in the right column, and Revisione must end at 3 with MARIA untouched. That proves the window updates its own revision after each successful save. The matching case on the close path belongs with the professionals' window. There the save question comes first and then the conflict question, and the window stays open.

The test is data-driven over page 1 and page 2, with No and Yes. One page 2 row goes through the move instead of the save. A second connection opened on the same file makes the other operator's update. It sets Revisione to 1 and RevisioneAlle to "10:42", so the exact question text can be checked.